The main window class has grown into a catch-all. It owns the RTU/UDP reception, the polling timers, the document's temp-save state and the viewer text, and it also exposes the refresh pull/push. So tests and benchmarks reach straight into the window for every concern. The goal is to split the TS acquisition sources and the workbench/document responsibilities out of the window into their own parts. The window then composes them and stops doing everything itself. All existing screen, settings, flood and benchmark checks must keep passing with unchanged behaviour, so the split is safe to land.

Today the screen test drives RTU responses through `f.Rtu().ReceiveTsData(...)` directly on `TForm1`. The settings test reads `TempCounter()`, `Temp_Saver` and `Get_TS_Server_Timer` off the form. The flood test calls `Get_TS_Orvesk_TimerTimer()` on the form and compares against `TForm1::kMemoLineLimit`. The benchmarks call `Pull()`, `Push()`, `ApplyViewerText()` and `FillTsList()` on it. All of this shows one class holding acquisition, persistence and refresh at once. That makes it hard to reason about and hard to test in isolation.

I am moving the TS sources into their own object. It owns the RTU reception, the Orvesk and server poll timers, and the memo line limit. The form exposes it through `Sources()`. The document state (temp saver, temp counter, viewer text) goes into a document under a workbench. The workbench also owns `Pull()`/`Push()` and is reached through `Bench()`, with the document at `Bench().Doc()`. `FillTsList()` probably moves to the TS captions form. I could have kept thin forwarding methods on `TForm1`, so call sites stay untouched. But that keeps the window's surface just as wide and hides where things really live. Forwarders also tend to outlive the refactor. Updating the callers to go through the owning part makes the new structure visible in every test.

For this screen test, the only change is that every `ReceiveTsData` call goes through `f.Sources().Rtu()`. The expected paint regions, `MRows` contents, grid cell rects and step descriptions stay the same. That is the point: behaviour must not move with the code. I still need to check two things. First, that the timer-driven path and the direct `ReceiveTsData` path still trigger the same refresh and repaint. Second, that the paint log still sees no painting when an empty response arrives right after `BlockNameEnter`. If the sources object queues its refresh differently than the form did, the "nothing changed" block would catch it.

The existing tests already pin the behaviour down. The fresh-paint comparison covers each RTU step. The selective-repaint test checks that TS 9 repaints exactly its cell, M1's value and the line that reads it. The flood test checks the memo bound through the relocated constant and the emptied receive queue through the new path. The settings test checks that the temp saver is still active with its 120000 interval. I also have to update the includes in the benchmark for the new document and sources headers. Other callers of the old form methods need to be found and migrated, and that still needs a look.